Database::open has grown hard to follow. One long body handles the shared in-memory connection, the file path, the open call, the lazy header check and the handle release. That last step is an easy-to-miss manual reset of a local handle before a refused connection is dropped. I want the opening logic split so each path reads on its own. Behaviour must stay exactly the same: the same error messages, the same sharing of the in-memory database, and a refused file connection that can still be cleaned up without leftover handles.

Today open() first returns early for the in-memory case, after inlining all of it. That means reusing sharedMemory if it is alive, or creating a Connection on ":memory:", opening it, resetting conn_ and throwing "Cannot open the in-memory database: …" on failure, then publishing the new connection. For a file, it builds a Connection from sql::fileUri with "ro" or "rw". It copies conn->db() into a local QSqlDatabase and tries open(), preferring databaseText() over text() for the message. If open() succeeds, it runs "SELECT count(*) FROM sqlite_master", because SQLite only reads the header lazily. Then it sets db = QSqlDatabase() so no handle outlives the attempt, and throws "Cannot open database %1: %2" if an error was collected.

That explicit reset exists because a refused connection is dropped with conn, and Qt's connection removal probably complains if a QSqlDatabase copy is still alive. I'd rather make this structural than rely on a line someone might delete. So I'll move the open-and-probe step into a free helper, openError, in the anonymous namespace. It takes the QSqlDatabase by value and returns an empty string when the database is usable, or the reason when it is not. Because the copy lives only for the call, the handle is gone by the time open() decides to throw and conn goes out of scope. I'll keep the header-probe comment with it. Returning a string rather than throwing inside the helper keeps the message wrapping, with the file name, in open(), where fileName_ is known. I'll use an if-with-initializer so the error doesn't leak into the rest of the function.

The in-memory branch becomes a member, openMemory(), since it writes conn_. It has to be declared in the class header, probably as private. I'll flatten its nesting with an early return when sharedMemory.lock() yields a connection. On failure, conn_ must still be reset before throwing, so a failed attempt never leaves a half-open connection installed. sharedMemory is only assigned after a successful open.

Tests should pin down unchanged behaviour. A non-database file must still fail with the "Cannot open database" prefix and must not register in openFiles or keep the lock. A second open of a file that failed the first time should not hit a stale connection name. Two in-memory Database objects should still share one connection.